The rulers reach up into the command module to set the tray icon's picture whenever the active ruler changes. That couples the lower layer to the higher one. Now the command module is growing into a real tray icon, commands and menus. The rulers should instead update whatever has been registered to follow the active ruler. The Options window should refresh only once it is fully made.

Today the ruler code includes the data module so that ActiveFormChanged can call DM->TrayIcon.SetIconIndex. It also keeps a global OptionsForm pointer of type TRulerObserver, which it refreshes when a ruler is active. That worked while TTrayIcon was a tiny class living in the data module. The data module now pulls in actions, menus, forms and the real tray icon, and it needs the Options window itself. If the rulers keep including it, the layering goes circular. My plan is to give the rulers a small struct of two nullable pointers, one to a TTrayIcon from the forms layer and one to the TRulerObserver. Start-up fills these in. The rulers then depend on nothing above them.

This is better than a callback list: there are exactly two followers, and each needs its own call. Both pointers may be null. So ruler 0's first activation, which comes before the Options window exists, must skip it. Start-up sets the Options follower only after CreateForm returns, and ForgetProgram resets the struct. Tests should check three things: the tray index follows activation, no refresh happens before the Options window is fully made, and nothing stale remains after teardown.